The member fields of several core classes use a trailing-underscore naming style (data_, length_, capacity_, inline_ and similar). This clashes with the member naming convention the project wants to use everywhere, so the classes read inconsistently side by side. The string class, the record store, the self-growing array and the name lookup table should all follow the one agreed convention for their data members. Nothing observable may change: public accessors, behaviour, error codes and memory layout must stay exactly as they are, and existing callers must compile and run unchanged.

Today MString keeps its state in data_, length_, capacity_ and the inline buffer inline_. The header's inline accessors (GetData, GetLength, GetCapacity, IsEmpty) and the MString comparison operators read those fields directly. The same trailing-underscore style appears in RecordStore (layout_, lock_, data_, count_, capacity_, keys_), in MSelfRiseArrayBase and its template subclass, and in NameLookup. Nothing is broken functionally. The only problem is that member names don't follow the m_ prefix with PascalCase that we want, so I am renaming members and nothing else.

I'm keeping the scope to data members. Parameters and locals keep their current names: text, length, needed, wanted, block, add, stored, target, skip, left_result, and in NameLookup::Build the local nodes. It's tempting to tidy those at the same time, but that would blur a mechanical change. Public method names stay as they are, so callers outside these classes shouldn't need touching, since they go through GetData and friends. Private names can change freely. I still need to check the project for anything that reaches these fields directly, such as friends or tests. The RecordStore and MSelfRiseArrayBase source files probably use the old names too and must be updated alongside their headers.

The places I have to watch are where one instance reads another's fields. Assign(const MString&) reads other.data_ and other.length_. Append reads copy.data_ and other.data_. Split works on a copy called self and reads self.data_ and self.length_. The header's operator== and operator!= taking an MString read other.data_. Each of these becomes the corresponding m_ name on the other object. Getting one wrong on the wrong object would either fail to compile or silently change aliasing behaviour. The self-copy guards in Append and Split exist precisely because of aliasing, so those lines deserve a careful look.

There is a subtle shadowing risk. SetText has a parameter called length. With the old member length_ there was no clash, and with m_Length there still isn't. I want to confirm that no new member name collides with a parameter or local anywhere. In MSelfRiseArray the derived class's own buffer, inline_, becomes m_Inline, while the base keeps its separate pointer as m_InlineBlock. The derived constructor passes the address of its own buffer to the base before that buffer is constructed. Only the address is taken, so the rename changes nothing there. In the MString constructor, sizeof(m_Inline) must still name the array, not a pointer, so the memset keeps zeroing the whole inline block. SetAt relies on that trailing terminator. Format's scratch buffer is sized from kInlineSize and isn't affected.

Declaration order matters for initializer lists. MString's constructor initializes data, length and capacity in that order, and the header declares them in the same order. I'll keep the declarations in their current positions so the order, and any warnings about it, stay as they are. The same applies to NameLookup's constructor, which initializes m_Nodes, m_Capacity and m_Inserted. I should also check that sizeof and layout don't change, since only names move.

For testing, behaviour should be identical, so the existing suite should pass without edits and must build first. The tests that matter most exercise the renamed cross-instance paths. These are self-append and appending a substring of itself, Split where left or right is the source string, and Format with arguments pointing into the string. I also want Reserve growth past the inline size, SetAt keeping the terminator and adjusting length, and the array's IsInline switching after growth.